Characters can be given mouth sets of their own, but the dialogue side ignores that. Changing the mouth set or a rule re-lays only the plain mouths track, with the panel's set. Breakdowns and exports likewise use the panel's set for every speaker. A JSON breakdown's per-character set is dropped on import. There is also no way to re-align a single script line: users must align everything or only selected words. I want each character's own set honoured everywhere, with the panel's choice as the fallback. I also want an "Align Line" button and Analyze menu entry. It should place the script line under the text cursor, alone, inside the timeline selection.

Today every path that lays mouths goes through MouthsFor, and MouthsFor always uses CurrentSet(), the panel's combo choice. MouthsChanged reads only SoundDocument::kPhonemes and writes only kMouths. So once there are several characters, a mouth-set or rule change leaves every other character's mouths stale. ExportFiles builds each character's shapes with CurrentSet() and hands &CurrentSet() as its set. ImportNow passes ImportedTracks straight to undo_, so a set written per character in a JSON file is lost. The character menu can now store a mouthSet per Character, so this file has to learn to read it.

I'll give MouthsFor a set name and add SetNamed. It returns the offered set with that name, or CurrentSet() when the name is empty or not offered. That keeps "no own set" meaning "follow the panel" without a special case at each caller. SetOf(character) looks the character up in CharacterList and goes through SetNamed. The plain-track export path uses SetOf(1), on the assumption that the plain tracks belong to the first character. That is probably how CharacterList maps them, but it needs a check. MouthsChanged then loops over all characters. It collects each one's PhonemesTrack into a MouthsTrack laid with its own set, skipping characters with no phonemes. It makes one undo_.Change over the vector, so a rule change stays a single step. Whether character 1's PhonemesTrack is the same track as kPhonemes still needs a look.

The analysis callback handed to DialogueBreakdown must now take the set name too. DialogueBreakdown itself has to change to pass the speaker's set, and it needs a way to place text alone in the range. I'll call it PlaceAloneInRange, set only when Run is given alone = true.

AlignLineNow refuses while running, without sound, or with no samples. Selected() covering the whole sound means nothing was chosen, as right after opening. I test first <= 0 and second >= NumSamples and show a message saying nothing was aligned. The line number is the cursor's blockNumber() + 1. DialogueScript::LineAt parses the panel text with the language's English flag. A NameMissing outcome gets its own message about the colon. Any other non-Line outcome says the line has no words. The speaker prefix is put back as "speaker: text" so the breakdown can route the words to that character. I am reusing Run rather than writing a second request path, because Run already builds the DialogueRequest from the sound. The button and a new menu action share the handler. Enable turns both on with align. The menu action is null until FillMenu, so I guard it.

For import, a JSON character's set is adopted only under all of these conditions: the panel offers it, it is not the panel's current choice, and it differs from what the character already has. Adopting the panel's own choice would pin a character to it for no reason. When any set changes, I drop the CharacterList::kTrack entry from the imported tracks and append the edited list, so the import stays one undo step.

Tests should pin down the following. Align Line replaces only the cursor line's speaker's words, phonemes and mouths inside the selection, and keeps everything outside it and other characters' tracks, in one step. Both the whole-sound selection and a line with no words show a message and change nothing. A character with its own set keeps it through a breakdown, a rule change and the JSON export, while others follow the panel. An imported JSON set becomes the character's own only when offered and different from the panel's.